When the player is sent SIGTERM, SIGINT or SIGHUP (for example when the session ends, on Ctrl+C in a terminal, or from kill), it dies on the spot. Its temporary files stay behind in the private runtime folder, and any sound playing through the sound server is cut off rather than shut down in order. These signals should instead close the player the way the user's own close or Esc does. A message box or modal form that is open should be cancelled first, and the process should then end normally with exit status 0 and leave nothing behind.

Today TApplication::Run shows the main form and loops on QCoreApplication::exec until terminated_ is set. Nothing in the application installs handlers for end signals, so the default action kills the process and no close handler or cleanup runs. SDL's audio init also installs its own SIGINT/SIGTERM handlers, which turn the signals into events that nothing reads. That one has to change as well: before initialising audio, the MCI open path should set SDL_HINT_NO_SIGNAL_HANDLERS so the program keeps control of its own signals.

Almost nothing can be done safely inside a signal handler, so I'll use a self-pipe. The handler only writes one byte, saving and restoring errno, to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end wakes the Qt loop. The notifier drains the pipe and then, guarded by endSignalled_, calls ServeEndSignal once. Repeated signals coalesce into one request. A new public CloseOnEndSignals installs the handlers with SA_RESTART for SIGTERM, SIGINT and SIGHUP. It does nothing without a QCoreApplication or when the pipe already exists.

The tricky part is where the close runs. Qt has QCoreApplication::quit, and the class has Terminate, but either one would tear things down under code that is still running. That could be a modal box, an OnShow handler calling ProcessMessages in a loop, or a nested event loop. So ServeEndSignal first cancels whatever is modal: reject() for a QDialog, close() for any other modal widget. The code that showed it then returns normally. It closes the main form only when no modal widget is up, Run's loop is active (tracked by a new inRunLoop_ set around the exec loop), the thread's loopLevel is 1 and Depth() is 1. Otherwise it retries through a 20 ms QTimer::singleShot. That also covers a signal that arrives before Run, because the request simply waits. At the proper level it clears endSignalled_ and calls mainForm_->Close(), or Terminate() when there is no main form. It returns early if terminated_ is already set.

This way the main form's OnClose and the normal teardown in Run (DestroyComponents) run as they do for a user close. That is what lets the temporary run folder get removed and the process exit with status 0. I need to add inRunLoop_, endSignalled_ and ServeEndSignal to the header and document the public method there, and the player probably has to call CloseOnEndSignals at startup.

Tests should pin down two things. In a separate-process VCL test, raise SIGTERM before Run, with an OnShow that shows a real box and then pumps messages. The box must return, the form must not be closed while OnShow is still pumping, and it must close afterwards. A desktop test should send each of the three signals to a player mid-sound and expect a clean exit with status 0 and no run folders left.